When a connection to the emulator fails because nothing answers at the given address, the log shows one long advice line. It says how to start the emulator, either on this computer or on another one listening on the network. That line is wider than the log, so the end, which holds the exact command to type, is cut off or hard to read. The advice should be split into two lines that each fit the log's width. It should still name the command, any non-default port, and the remote address. The headset case should still show no advice.

When the connection fails, IniciarEjecucion logs TextoFallo and the connection's error text as errors. If the result is EDK_CONEXION_REMOTA_IMPOSIBLE and TextoSinRespuesta is not empty, it also logs that one string as information. TextoSinEmulador builds the string. For a 127.x address it says to start «gedanko-emulador» on this computer and press Conectar again. For any other address it says to check the address and port and run «gedanko-emulador --direccion 0.0.0.0» there. A " --puerto N" is appended unless the port is 1726. Either sentence is too long for one log row.

I don't want to insert a newline inside the string, because the log probably treats each Registrar call as one entry with one prefix. Instead I'll make TextoSinEmulador return a QStringList of two lines, store that in TEjecucion::TextoSinRespuesta, and register each line as nrInformacion. The headset case keeps an empty value, so the loop logs nothing there, and the explicit isEmpty check is no longer needed. Wherever TextoSinRespuesta is assigned for the headset, it probably needs a look to make sure it still yields an empty list.

Shortening means rewording. For local: "Si el emulador no está en marcha en este equipo, arránquelo" then "con «gedanko-emulador[ --puerto N]» y pulse Conectar de nuevo". For remote: "Si el emulador no está en marcha en <dirección>, arránquelo" then "allí con «gedanko-emulador --direccion 0.0.0.0[ --puerto N]»". The remote text drops the "compruebe la dirección y el puerto" hint. That is acceptable because the error line before it already names the address and port. The port option always lands on the second line. A long IP only grows the first line, and that is bounded.

The tests have to move from one expected advice string to a sequence of lines. The table-driven test should compare the log entries after the first two against the expected lines exactly, with the count being 2 plus the number of lines. That covers the 0x0500 and 0x0302 cases with no advice, the default port, port 3008, and the remote address. The test that connects to a server that is not the emulator now expects four entries, with the port on the last one.